The showcase tool that writes the demo's tracks builds its sync project file by hand, with its own XML escaping and its own number formatting. That is a second copy of the project format, and it can drift from what the sync library writes and reads. The tool should write exactly the project file the library would write for the same tracks, keys and row count, so the format lives in one place. A failed write should still be caught and reported as it is today.

Today WriteProject opens the file and emits everything itself. It writes a sync element with rows set to showcase::tracks::kRows, then one track element per track with its name passed through a local Escape, which handles only &, < and ". Each key gets its row, a value printed with the fewest digits from 6 to 9 that strtof reads back as the same float, and its interpolation cast to int. None of this is shared with the library, so any change to how the library names attributes, escapes text or prints floats would leave the showcase writing something slightly different.

The sync code now offers a project formatter in sync/SyncProject.h, FormatSyncProject, which takes a list of cSyncProjectTrack plus a row count. So I turn each Track into a cSyncProjectTrack of its name and keys and stream what the formatter returns into the file. I drop Escape and the digit search rather than exporting them, because then the library owns both. The cstdlib include existed only for strtof, so it goes. I keep cstdio, since something else in the file may still use it, which I still need to check. The file is still opened binary with truncation, closed, and checked through the stream state, so the error path stays as it is.

Before relying on it, I should check that the library formatter escapes at least the same characters and keeps floats exact. A test should write the showcase project and read it back through the library, probably its project reader, and find the same track names, rows, values and interpolations. A track name containing &, < or " belongs in that test.